Reading a disk INF file should behave the same on every platform. Carriage-return/line-feed pairs should come through as plain line feeds, and a Ctrl-Z byte should end the file. Today this relies on the C runtime's text mode, which does neither off Windows, so section parsing can see stray carriage returns or trailing junk.

`BuildDiskInfImage` opens the file with `fopen` in "rt" mode, closes it through a small local closer struct, and pulls `kDiskInfPieceChars`-sized pieces with `fgets`. The comment above it promises that CR LF arrives as LF and that Ctrl-Z ends the file. That only holds with the Microsoft runtime. Under the POSIX layer, "t" is ignored, so a carriage return stays at the end of each line and anything after a Ctrl-Z is still read. The loop only strips '\r' from leading whitespace, so trailing ones leak into what it collects.

Rather than adding CR and Ctrl-Z handling inside this loop, I want a shared line reader in fileops that does the translation itself, so other text readers can use it too. It probably reads raw bytes through the Win32-style file calls, and the win layer now provides `CreateFileA`, `ReadFile` and `CloseHandle` for read-only access. `reader.Open` failing must still return nullptr. `ReadLine` must keep `fgets`' contract: it stops at the buffer size, keeps the newline, and returns false at end of file. That way lines longer than a piece still split the same way. A test should cover CRLF input, a Ctrl-Z followed by junk, a line longer than a piece, a final line with no newline, and a missing path.